When initocsv reads an INI file, the parsed names and values only have room for a file of the older, smaller size limit, but initocsv accepts files several times larger. If that room runs out, the run goes on and writes a sheet from only part of the file, with nothing to say so. Any file initocsv accepts should be parsed whole. If parsing still stops short, the run should fail and name the line where it stopped.

The store for the names, folded names and values of both files is sized as 4 * iniMaxBytes. initocsv, however, reads up to iniReadMaxBytes, 16 MiB, and readList and readValues ignore what takeMeaning returns. A large file can therefore fill the store, and its later sections are quietly lost. I size the store from iniReadMaxBytes instead. That needs iniReadMaxBytes in the shared header, so I move it there out of the initocsv source. The factor of four holds because a folded name has at most one and a half times its name's bytes. Every line also holds at least a byte and its end, which pays for the three NULs. A static_assert ties meaningHeld, "64 MiB", to the real size so messages stay true.

Sizing alone is not enough, because takeMeaning can still stop short. I add an optional stopLine out parameter, defaulting to null. It is set from r.line after readLines, so it gives the line where taking stopped, or the last line if it did not stop. This keeps current callers unchanged. initocsv then fails with iniNoRoom on any result other than meaningTaken. Tests should check that a file close to 16 MiB of short entries is taken whole, and that a forced overflow fails naming its line.